With the same seed, the generated service list can differ depending on which compiler built the program, because channel names come out in a different word order or combination. Every build should produce the same list for a given seed, so that tests and reproductions agree.

Today ServiceText builds a service's name by calling Join with two random.Pick calls as its arguments: one from kChannelWords and one from the TV or radio word list. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw the channel word first and another the kind word first. Each Pick advances the shared Random, so both the name and every later draw can diverge between builds. The fix is to make each draw its own statement, so the sequence is fixed, and then pass the results to Join. I keep the name as a local std::string, because s.texts.name is only a view and must outlive FormatService.

I take the kind word first and the channel word second. Either order works, but it changes the output of at least one compiler. So anything that depends on a particular generated name has to be loosened. The faulty converter "renames a channel" currently uses sed on the literal "Luna TV", which may no longer appear. I will rewrite it with awk to append "x" to field 13 of the first V record, which is probably the name column and needs a check. That way it still makes TV service 1 read back with another name, whatever the seed produces. A test should pin down that a fixed seed yields a fixed list, ideally compared across compilers.